The pitch-shift delay's long delay lines are not really in memory after prepare. On the first pass through them, the audio thread keeps hitting fresh pages and takes a page fault every few milliseconds of audio. Each fault can stall a call for a good part of a small block. After prepare, a delay's lines should already be resident, so that audio processing takes essentially no page faults. A regression test should check this.

Right now PitchShiftDelay::prepare sets each line's maximum delay and calls prepare on it, and then prepares compensationLine. None of that writes into the new buffers. The OS maps a fresh page only when it is first written, so the first trip through a four-second line faults once per page. That happens on the audio thread while process runs. Counting one fault per page across every line gives about a thousand. I want prepare to write every sample up front. To do that I'll push zeros through each line through its own pushSample, from getMaximumDelayInSamples() + 1 down to zero. The per-pitch lines have one channel and the compensation line has two. Going through pushSample avoids any assumptions about the line's internal layout. The zeros written here also match what a freshly prepared line should hold anyway.

The test goes in the delay test file and needs sys/resource.h. It builds a delay at 48 kHz with 64-sample blocks, a 900 ms time and 0.5 feedback. It feeds noise for 4.5 seconds so that the whole of the four-second lines gets passed through. Faults are read with getrusage using RUSAGE_THREAD, summing the minor and major counts. The first reading is taken only after ten blocks, because the first calls may touch code and stack pages for the first time. The check then allows at most 20 faults. That is well below the roughly thousand that appear when the lines are not resident.